The cancellation token and its process and syscall helpers live under the `platform` namespace, even though they are general building blocks shared by the engine, UI tools, tests and benchmarks. They should be reachable as `base::CancelToken`, next to the other shared utilities such as `base::OwnedThreads`. Then callers stop reaching into a platform layer for something that is not platform-specific.

Today `JobSteps` takes a `platform::CancelToken` in its constructor and stores one as the const member `m_cancel`. `probeOutput` also takes an optional `platform::CancelToken` that defaults to empty. A sibling class already holds `base::OwnedThreads` next to a `platform::CancelToken`. That split is the mismatch: the token, `ProcessRunner`, `CancellationOutcome` and `SysResult` belong with the shared `base` utilities. This header only needs its spelling updated in those three places. The behaviour stays the same: `isCancelled()` still forwards to `m_cancel`, and the stall default stays `kEncodeStallSeconds`.

I am renaming every use outright rather than leaving a `using platform::CancelToken` alias. A transitional alias would let both spellings survive and drift. So every use moves in the same change: the matching `.cpp` constructor and its using-declarations, `ConversionJob` with its `parent.child()` constructor, the frame-extraction hooks, the sleeper lambdas, the trim tool runs, the benchmark, and the fixtures that build `JobSteps` from a local token. Any remaining `platform::` reference to these names still needs a search. Behaviour does not change, so the existing tests only need to compile and pass. Nothing new is required to pin down.